The trailing comments on the field accessors in this header are aligned to different columns. Several other headers, sources and tests also break the project's formatting style, with uneven comment columns and long calls wrapped inconsistently. Bring the code in line with the formatter so that later changes produce clean diffs, with no change in behaviour.

In this header the trailing comments on value, asString, asFloat, asDateTime, asBytes and displayText sit at two different columns. The formatter aligns consecutive trailing comments as one block. It breaks that block wherever a line has no comment, and isNull and asInteger have none. So value keeps a single comment column of its own after its alignment is fixed. The run after asInteger (asDateTime, asBytes, displayText) lines up with the longest of them, displayText. No declaration, signature or default changes. Only whitespace moves.

The same pass has to run over the other files that drifted. That covers the Variant factories and toString, the Cursor and session declarations, the demo's row builder and layout calls, formatValue's signature and the build test. In those files the formatter also rewraps long calls and chains. Because nothing semantic changes, no new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports no remaining differences.